The window test launches the game under an X server and captures its window, but it keeps its own helpers for running tools, starting and reaping the game, and capturing the window. Any other test that needs to launch a program would have to copy them. The game itself fails too easily when it is the first client of a freshly started virtual X server. With no usable display it can also fall back to drivers that open no window, and it then says little about why. Wanted: shared, reusable launch helpers; a reliable start on a fresh server; and a clear message when no window can open.

Today the window test carries a good deal of process plumbing. HaveProgram walks PATH. ReadFile slurps a file. RunTool spawns a command with posix_spawnp and reads its standard output through a pipe made with O_CLOEXEC, keeping the exit status only when the tool exited by itself. GameProcess forks, sets PR_SET_PDEATHSIG so the game dies with the test, changes into the test folder, sends stdout and stderr to files there, and execs the hard-coded TOLO_GAME_PATH. It runs the game with the test's environment plus "NAME=value" overrides that win. Capture runs import under a 20-second timeout and loads the PNG. None of this is specific to the main-menu checks.

I want other tests to be able to start a program and look at its window, so this plumbing moves into a shared header under a test namespace. The test keeps using the same short names through using-declarations for ChildProcess, Clock, HaveProgram, Picture, ReadFile, RunTool and ToolResult, and Capture becomes a call to the shared window-capture helper. The game class becomes a general child process. It takes its argument vector, so callers now pass TOLO_GAME_PATH themselves. It keeps the folder and the environment overrides. It also gains a third argument, which I pass as -1 where the sound test needs its overrides, keeping that test's launch as it is today. Keeping a private copy in each test would let the override rule and the death-signal handling drift apart, which is why I share one copy rather than duplicate it.

The flakiness on a fresh virtual server comes from SDL itself. Its first connection to the display only probes and then closes. On a server with no other client, that close resets the server, and the connection SDL makes next is dropped. So starting the video gets a retry loop: up to 20 tries, 100 ms apart, and only when DISPLAY is set, since without a named display there is no server to wait for. SDL_VIDEODRIVER is also set to x11 without overwriting it. A user's choice still wins, but SDL no longer falls back to drivers that draw into the terminal or onto the console, where there is no window.

When the start still fails, I keep the reason in mVideoError and add the display, or a note that DISPLAY is not set. That text goes to stderr, and InitDisplay builds the display's error string from it: "no window can be opened, SDL video did not start: ". SDLDisplay::Init now refuses outright while video is not running. SDL_SetVideoMode would otherwise start the video on its own, and the window would lose its title, the characters of typed keys, key repeat and cursors. Because of that refusal, the guard around SDL_GL_SetAttribute is no longer needed.

Edge cases I have to keep in mind. The key-repeat and unicode settings must follow the video start, because starting resets them. A missing DISPLAY must fail at once rather than after the whole retry budget. The sound-less test must still have its ALSA overrides beat the inherited environment.

The two existing tests must pass unchanged in meaning on top of the shared helpers. One shows the main menu and quits with status 0 with the players' list written; the other runs silently without a sound device. A useful further test would start the game as the first client of a new virtual server and expect its window. Another would start it with DISPLAY unset and expect a non-zero status with the explanatory message in stderr.txt.